The Opening Balance box in the chart-of-accounts window lets a minus sign be typed anywhere, so "12-" or "1.23-4" can be entered and only refused when saving. A minus should be accepted only at the start, with bad keys refused as they are typed.

Today the key rules on txt_OpenBal drop blanks, allow "." and "-" once each, and pass anything matching "[0-9 . -]". A minus can therefore land after the digits. "12-" sits in the box and is only refused when the value is stored, and "1.2.3-4-a b" ends up showing "1.23-4". The per-key filter only knows which characters are allowed and how many times. It has no idea of the shape of an amount, so patching the pattern would not fix it. I will hand the box to the shared signed amount input in common/input.h instead, and keep only enterMovesNext and selectAllOnFocus locally. The setMaxLength(14) probably belongs with the shared helper too, but I still need to check how it limits length.

The tests have to move with this. "12-" now stores "12.00", because the trailing minus never gets in. The key-rule case now shows "1.23": the minus is refused, and so is the following "4", probably because of the two-decimal limit, which I should confirm. Each refused key should be signalled to the user. The "-", ".", "-." cases still store empty, and "-20" still stores "-20.00".